The tests that drive the main window, the edit-photos dialog and the canvas set and check the configuration with bare numbers. Examples are tool 0, 1 or 3, shape 0, watermark mode 0, direction 1, and spacing mode 0x11. A reader can't tell what "tool 3" or "direction 1" means without looking up the production code. If those values are ever renumbered, the tests fail for no visible reason or keep passing for the wrong one. The tests should state their expectations in the project's own named terms for tools, shapes, watermark modes, directions and spacing bits.

In this test file, `init()` resets `config.tool`, `config.shape` and `config.watermarkMode` to 0 before each case. The assertions check `watermarkMode` against 0, `config.tool` against 1, 0 or 3, `config.shape` against 0, and `canvas->direction` against 1. The main window is moving to named values: `StitcherConfig::NoTool`, `Annotation::NoShape`, `Watermark::None`, `Geometry::Vertical` and `Geometry::CutNone`. The tests should follow. Otherwise they encode a second, private copy of the numbering that nothing keeps in sync.

I'll use the same names the production code now uses, which means including the watermark header here. The assignment in `init()` chains `Watermark::None` through `watermarkMode`, `shape` and `tool`. That relies on the three sharing the same zero value. It holds today because the old code wrote 0 to all three, but the chain reads oddly. I'm keeping it to match the sibling test's `init()`, which is changing the same way. The fields still appear to be plain ints, and QCOMPARE needs matching types, so each expected enum gets wrapped in `int(...)`. I could change the field types instead, but that touches far more code than a test cleanup should.

The tool expected after a round trip depends on whether the path button was involved. That choice moves inside the cast, so it picks between `DrawTool` and `NoTool`. The dialog case expects `TrimTool` and `Geometry::Vertical`. The numbers these names replace were 1, 0, 3 and 1. The names have to keep exactly those values, or the rewrite silently changes what the tests assert. Existing behaviour doesn't change, so the test suite passing as before is the check. The values must line up with the old literals.